Several parts of the code own file descriptors and each looks after them differently. Some close by hand on every early return, some have their own move-only wrappers, and one listing path can leave a duplicated descriptor open when opening the listing fails. This is easy to get wrong and hard to review. I want one shared way to own a descriptor: one owner, closed exactly once, and ownership that can be moved or handed off on purpose. The project's tests should show that it behaves this way, so later callers can rely on it.

Today every descriptor has its own bookkeeping. ReadLoginFile calls close(fd) on each failing branch, and it saves errno first so the close cannot clobber it. RepairRecordings closes dirFd once the repairs are done, before the finished note. It also passes ::dup(dirFd) straight into fdopendir, so a failed dup hands it -1, and a failed fdopendir on a good copy leaves that copy open. File and Socket each write a destructor and move operations around a raw int. Another file defines a private Fd class with a destructor but no moves. Each of these can drift. Any new early return is a chance to leak or double-close.

I'd rather have one move-only UniqueFd and have the rest hold it. It needs Get, Valid, Reset, Release, a Close that reports the result, and a destructor that closes. With that, File and Socket can drop their hand-written special members and just hold a UniqueFd. Socket::Close becomes Reset. The early returns in ReadLoginFile no longer need closes, and errno can be read directly in the message. For the directory listing, I keep the dup in its own UniqueFd and call fdopendir only when the copy is valid. I release the copy once the DIR owns it, because closedir will close it. Doing that release by hand keeps the handoff visible. While I'm in these headers I'm marking the bool-returning I/O calls [[nodiscard]]. The registry test that fires a second RegSetString only to check that the reason is logged once should also assert that the write fails. That fits this tightening, and it may be required if RegSetString is also marked [[nodiscard]].

The test needs to check real closing, not just the wrapper's own flags. fcntl(fd, F_GETFD) tells me whether a number is still open, and pipe2 gives me two real descriptors. It should cover these cases:
- A moved-from owner is no longer valid.
- Move-assigning over an owner closes what that owner held.
- The moved descriptor stays open until its last owner goes out of scope, then closes.
- Release on a temporary leaves the descriptor open for me to close myself.
- Close returns true the first time and false once nothing is held.

One edge to watch: after a descriptor number is closed, the kernel can reuse it. So each "closed" check has to come before anything else opens a descriptor, and the second pipe2 comes only after the first pair's checks are done.